The documentation of reinsert_after_fold_removal and --leave-points-out-after-folds is inaccurate. It says that only points left out by the removal of inconsistent fans are inserted again. In fact, every point outside the mesh that no fan holds is a candidate. The text should say so, so users know which points can enter the mesh.

This file's description of reinsert_after_fold_removal says that each point "left out of the mesh" by the removal of fans facing against their point's normal is inserted again. The off case is described as "they stay out". The step that runs after the removal, reinsertWithoutFolds, works on every point that no fan holds, whether the removal left it out or some earlier stage did. So the wording is too narrow. It also makes the off case sound as if it only concerns the removed points, when in fact no point is inserted then. The fold rule is stated correctly: an insertion is refused when it gives a fan more triangles facing against its point's normal than it had.

I am only rewording the text, not narrowing the behaviour to the removed points, because inserting every stray point is the intended behaviour. The same wording needs updating in the Options and ReconstructionState comments, the CommandLine comment and the CLI help string, so that all of them agree. Nothing functional changes, so no test needs updating.